When a game trail is replayed or proved, every tick still renders pixels: clearing the playfield, drawing glyphs and the view. That work is wasted because the rules never read pixels back. It should be possible to run the game without drawing. The trail should also record the input each tick actually acted on, after focus rules are applied.

Today NewGame always clears the whole playfield with FillBlack. PutText always draws glyphs after handing the text to the trace. DrawView always paints the tiles. So proving a trail pays for the full rendering cost even though no game rule ever looks at a pixel. I am adding a drawsPixels flag to Game that defaults to true, so the normal game is unchanged. The pixel calls are gated on it. The trace call in PutText stays outside the gate, so the text record is still written. SizePlayField still runs, because the rules may depend on the field's dimensions. Skipping the sizing would risk changing behaviour, while skipping pixels cannot.

Separately, Timer1Timer samples input after the focus rules through SampleInput. I store that value in game.sampled so the trail can capture what the tick acted on, not the raw device state. It is assigned right after sampling and before the phase switch, so every phase records it, title included. Tests should check two things. First, a run with drawsPixels false produces the same record and trace as a drawing run. Second, sampled matches what each tick used.